Parsed reports take more memory than they should. Every record field sits in a padded per-field structure, and the entries of the top-level list are larger than the data they carry. Large reports pay for this on every line. The per-record and per-entry storage should shrink so that big reports fit more easily. Parsing and block nesting must behave exactly as they do now.

Records are getting a compact layout: a 32-bit word and a one-byte type per field, five bytes each, in place of a padded slot struct. A growing record's tail is kept the same way, and its late texts by index. I want the top-level entries to follow suit, so `top_entry` probably stops exposing plain `node` and `kind` members and stores them in a packed form behind accessors. The nesting code here reads those members directly: in `close_level` to fetch the nodes for `make_block`, and in `nest_flat` and `nest_balanced` to test `kind` against the opening and closing key sets. I could add friend access or keep public fields alongside the packed data, but that would defeat the packing. Calling `node()` and `kind()` keeps this file ignorant of the layout.

The logic itself stays put. `close_level` still takes the entry before the opener as the preceding node, cuts `out` back to the opener and pushes the new block as `{block, NOT_RECORD}`, so brace construction from a node and a kind has to keep working. `nest_flat` still calls `unexpected_end_of_report` on a missing closer, and `nest_balanced` on a stray closer or unclosed levels. Other readers of `top_entry` fields elsewhere probably need the same edit, and I still need to look for them. Tests should pin down identical nested output for flat and balanced inputs, blocks marked `NOT_RECORD`, and the error on unmatched openers and closers.